The "Recursos" sub-page of the project page shows only three empty titled frames: the man-hours estimate, the complexity factor and the technical team. Each has no grid and no fields, and the only controls are the two instruction glyphs. Nothing on the sub-page can be filled in for a new budget, saved into a budget record, or shown again when a saved budget is opened. The sub-page should offer working task, indicator and team grids. It should also read the project category from the data sub-page, and it should report when a saved record has more team members than the team grid holds.

Right now the tab's constructor builds three bare QGroupBox frames. It gives two of them a ClickableLabel "🛈" (Label74 and Label75) in a right-aligned bar above a stretch. The team frame gets an empty QVBoxLayout. The frames are laid out side by side at weights 5, 4 and 4. The instruction notes NxMemo6 and NxMemo4 are placed over them by placeNotes, which insets each frame's geometry by a title-bar margin. There is no data behind any of it, so the project page has nothing to prepare, read or fill on this sub-page.

Each frame needs its own behaviour. The tasks need a man-hours estimate that depends on the project category. The indicators need a grid of rated complexity levels that yields the Fc factor. The team needs its own grid. Putting all of that inside this tab would make it huge. So I make each panel its own QGroupBox subclass: TaskEstimatePanel, ComplexityFactorPanel and TechnicalTeamPanel. Each owns its EditableGrid, its info glyph and any clear glyph, and each exposes an instructionsClicked signal. The tab then only composes the panels and relays instructionsClicked to its existing Label74Click and Label75Click. It keeps the 5/4/4 layout and note placement with the panels in place of the bare frames, because placeNotes only needs a QWidget's geometry.

The category lives on the data sub-page, which is a sibling tab. I don't want ResourcesTab to know about ProjectDataTab. The constructor therefore takes a std::function<QString()> categoryText and hands it to TaskEstimatePanel, which can call it whenever it recomputes. That also keeps the tab testable with a lambda. Both the tasks and team panels get state.CurrentOffice, probably because rates and member lists depend on the office.

The project page needs a small surface to drive a whole budget through this sub-page. prepareGrids resets each panel's rows as a new budget has them. collectInto(TBudgetData&) and showBudget(const TBudgetData&) fan out to the three panels. showBudget returns the team panel's count of members that did not fit, so the page can warn the user. There is an ordering edge case. If the user is mid-edit in a grid cell when the page reads the budget, the typed value and its after-edit recalculation (for example NG7AfterEdit updating the index and factor) would be lost. commitOpenEdits handles this by setting each grid's current index to an invalid QModelIndex, which closes the editor and commits it first. The page must call it before collectInto. Accessors for the three panels let the page reach panel-specific values such as the factor.

Other places change with this. The header now includes BudgetRecord.h and <functional>. It forward-declares the three panel classes and drops QGroupBox. ProjectPage constructs the tab with a category reader and hooks these calls into its new-, save- and open-budget flows. The old per-frame ClickableLabel setup disappears from here because the panels create the glyphs themselves.

Tests should pin down several behaviours. Clicking each panel's info glyph still opens the matching note. prepareGrids leaves the indicator grid with one numbered row per ComplexityIndicatorNames entry. A budget passed through showBudget and then collectInto comes back unchanged. showBudget returns the overflow count for a record with more team members than the grid allows. An edit left open in a cell is included after commitOpenEdits runs.